The import code and its tests do not follow one formatting style. Some long lines in the detection tests run past the column limit. In the public header, the trailing comments in the result-code enum and the IMOptions struct are padded wider than their declarations need, and the IMImportFile and IMImportMemory prototypes wrap at a different width than the rest of the code. The goal is for these files to match what the project's formatter produces, so that later changes show only real edits and not whitespace noise. Behaviour must not change.

The detection tests build their inputs from string literals. flat_odf puts the XML prolog, the office namespace and the mimetype attribute on two long lines. The "binary" case packs the ELF magic bytes into one line, as "\x7f" followed by "ELF\0\0\0" with an explicit length of 7. The encrypted-file expectation puts IM_ERR_ENCRYPTED and its long message on one line. The flat_odf and encrypted-file lines are past the column limit the formatter enforces. The header has the opposite issue: its comment columns are aligned wider than needed, and its prototypes are wrapped earlier than the configured width allows.

I will let the formatter decide the layout rather than re-wrap by hand. Hand edits would drift from the configuration again, and a reformat only stays noise-free if the same tool can reproduce it. The "\x7f" "ELF" split has to remain two adjacent literals. Merging them would make the escape swallow the following 'E' as a hex digit, which changes the bytes. The explicit length of 7 also has to stay, because the string contains embedded NULs and would otherwise be cut short. In flat_odf the concatenation must keep the same pieces in the same order, so the produced XML is byte-identical. The message strings in the refusal table must keep their exact text.

Since this is formatting only, no new test is needed. The existing detection and refusal cases should still pass unchanged, and that confirms no literal was altered. I should also run the formatter in check mode across the import sources, to make sure any other files it touches are included in the same pass.